The playback engine's sequencer types still carry the old "T" prefix: TSequencer, TSequencerHost, TSequencerOptions, TPlayListener, TPlayPosition and TMonitorNote. The rest of the newer code doesn't use it. These types should be renamed without the prefix across the project, so names read consistently and new code stops copying the old convention.

This file is a test helper. Its TickHoldingOut wraps a CaptureMidiOut and keeps a const TSequencer& so it can report the sequencer's position after holding a tick. The sequencer class is being renamed to Sequencer, along with its host, options, listener, position and monitor-note types. The helper's constructor parameter and stored member therefore both have to become const Sequencer&. This is a plain rename with no change in behaviour.

Every user has to move at the same time, or the build breaks. That includes PlaybackController's bases and members, OfflinePlay, the benchmarks, the threading and allocation tests, and the FluidSynth renderer test. One edge case needs care: PlaybackController has an accessor named Sequencer() that now returns Sequencer&. The member function's name shadows the type inside the class, so that declaration and any uses of the type within the class probably need checking for ambiguity. No new test is needed. The existing sequencer tests compiling and passing unchanged is what confirms the rename.